Loading a large array costs more memory and time than it should. Every reader first fills a zero-initialised vector, and turning the result into an array copies it again. Mapping a loaded file through elementwise steps allocates a third buffer. Code that reads many row ranges of one big file, such as a sum over it, reopens the file and reparses the native header for every range. I want the loaded bytes to land once in a buffer the array keeps. I want a file opened once to serve many row ranges, and long reads to be able to use several threads, while the results and error messages stay exactly as they are today.

Today `ArrayData::values` is a `std::vector<double>`. `load_native` passes that vector to `f.read_f64s(*size, a.values)`, which probably resizes it, zeroing every element before the file overwrites it. In the lazy layer, `from_data` hands `d.values` to `array_from_values`, which probably copies the values into the array's own storage. `read_native_rows` opens the file, reads the header, requires at least two dimensions, checks the size, works out the row width, and runs the multiply and add overflow checks that turn an impossible offset into a short-read OSError. All of that happens again on every call.

For the buffer I will wrap a `vec::OwnedBuffer` in a small `Values` class rather than keep the vector. A vector cannot skip initialisation, and it cannot give its allocation to an Array, which is built from an `OwnedBuffer` through `array_from_parts`. Keeping `ArrayData` with a different member type touches every reader and caller. So `Values` offers what callers already use: size, data, iteration, indexing, an implicit `span<const double>`, a copying conversion to `std::vector<double>`, and equality with a vector. `uninitialised(n)` may throw `bad_alloc`, as a vector would. `copy_of` covers readers that build their values some other way. `release() &&` is the one way out of the class without a copy.

For repeated ranges I will add a `RowFile` that opens once. `native` does the header checks `read_native_rows` does now. `raw` refuses a shape of fewer than two entries, takes `shape[1]` as the row width and uses no header. `locate` keeps the `start > end` ValueError and the overflow-to-short-read rule, and a regular file also gets a short read when the rows run past its end. A non-regular file such as a pipe has no length, so `regular()` tells callers whether that bound applies. `read_at` reads by position without moving the cursor, so threads can each fill part of one run. The header only forward-declares `detail::InFile` behind a `unique_ptr`, so the move constructor and destructor go out of line, and I delete move assignment since nothing needs it.

The one-range readers should then become thin wrappers over `RowFile`: locate, then read. That keeps a single copy of the offset arithmetic and its error messages. `read_f64s` must return a `Values` instead of filling a vector. In lazy, `from_data` adopts the buffer through `array_from_parts(std::move(d.values).release(), ...)`. Mapping file-backed data can then rewrite the values in place, since each output depends only on its own input. An in-memory source still maps into a new buffer. `Loaded::shape` probably has no remaining users once mapping moves into `Loaded`, but I need to check.

Edge cases are empty ranges (`start == end`, count zero), a zero-sized dimension, an empty shape holding one value, offsets that overflow 64 bits, and files one byte short. A short file has to be refused at `locate`, before any allocation or parallel read starts. Otherwise a failure halfway through leaves threads writing into a buffer that is about to be dropped.

Tests should use runs of more than a million values so the threaded path actually runs. They should fill the data with random bit patterns, including NaN payloads, subnormals and infinities, and compare bit for bit rather than with `==`. They need to cover whole native loads, native row ranges at odd offsets, raw row ranges and safetensors. One more case truncates a file by a single byte and checks that it is refused.